On the measurements page, the two labels "Aufgelistete Messungen:" and "Markierte Messungen:" sit directly to the left of their counter fields. When the system font is wider than the font the dialog was designed for, the end of the label text runs under the counters and gets cut off. The page should show both labels in full with any font. The counters should still line up after them, with a little space between label and counter, and should stay inside the page. With the dialog's own font, nothing should look different.

Right now the constructor of CPage3 places both labels at dialog-unit x 395 with a width of 82 units, which takes them right up to the counters at x 478. Both counters, m_zeilenZaehler and m_auswahlZaehler, are at that fixed x as well. A comment says the labels reach up to the counters so that wider fonts still fit. That only pushes the problem back. Once the rendered text is wider than 82 dialog units, QLabel clips it and the counter line edits cover the tail. The layout is fixed-position in dialog units, so nothing adjusts to the label's real sizeHint.

I don't want to swap this page over to a layout manager. Everything here goes through Platziere with dialog-unit geometry, and the list is positioned relative to an anchor. A targeted fix after placement fits better. I'll give each label a width that matches its text in the dialog font, roughly 78 and 71 units. Then a small private helper, RueckeZaehlerHinterBeschriftungen, widens each label to at least its sizeHint (height as well, just in case) and takes the rightmost right edge of the two labels. It then moves each counter to the larger of its current x and that edge plus a small gap of a couple of pixels. I'll take max with the current positions rather than assigning outright, so that with the designed font the counters keep their places at 478 and the labels never shrink. Both counters share one right edge, so they stay aligned in a column instead of each tracking its own label. The helper takes a std::array of two QLabel pointers, so the header needs <array> and a forward declaration of QLabel, and the source file needs <algorithm> for std::max.

There are some edge cases. The counters are 32 units wide and the page isn't resized here. With an extremely wide font, moving them right could push them past the page edge, so I need to check that the nudge stays within the page for realistic fonts. The "Alles markieren" button ends before x 395, so the labels don't collide with it. Adding a kZaehlerAbstand constant next to kListenAbstand keeps the gap named.

The test should find each label by its text among the page's QLabel children and assert that its width is at least its sizeHint width. It should also assert that both counters start strictly right of the label's geometry().right(). Finally, it should check that the row counter's right edge doesn't exceed the page width. That last check needs public accessors for the counters, which the test can use through HoleZeilenZaehler and HoleAuswahlZaehler.